Files saved as "UTF-8 with BOM" by some editors begin with a byte-order mark, and today the text readers hand it back as part of the first line or text. Settings and other text inputs then misread that first line. Text reads should drop a leading mark. Plain byte reads should keep every byte.

Right now `InputStream::ReadTextLine` only strips the LF and a CR just before it. `FileSystem::ReadTextFile` only turns CR LF into LF. So a leading EF BB BF stays attached to the first line. A first line like a section header probably no longer matches in the settings reader, which walks lines through `ReadTextLine`. I want to drop the mark only at the very start, because a mark sitting mid-file is data. The stream therefore needs a private `pastFirstLine_` flag that is set after the first `ReadTextLine` call. `ReadTextFile` drops it from the front of the whole buffer. Raw reads (`ReadAnyCase`, pieces) stay byte-exact. The header comments on both functions need to say this.

A test should write a mark, then "one" with CR LF, then a second mark and "two". It should check that lines come back as "one" and the mark plus "two", and that `ReadTextFile` gives "one\n" followed by the mark plus "two\n". It should also check that a plain read is unchanged, that a file holding only the mark reads as empty, and that a file holding only part of a mark is kept as text.